The test suites that check the engine's exported records (statistics, tasks, URL-resource notices) have trouble building under the current packed layout of those records. EXPECT_EQ and its relatives take their arguments by const reference. A reference to a field of a packed struct may be misaligned, so the compiler either rejects it or warns about it. I want the progress-counter tests, and the matching checks in the task and URL-resource tests, to compile cleanly and to keep asserting the same values. The wire layout of the records must stay packed, because the application reads them byte for byte.

The progress-counter tests pull an EngStatisticsRecord out of the window with takeStatistics. They then compare its fields directly: bytesReceived, bytesLastSecond, averageSpeed, queued, done, errors, elapsedTime and remainingTime. Those fields now sit in a packed record. gtest's comparison macros bind each operand to a const reference, and a reference cannot point at a packed member that may not be aligned. That is the whole cause. The values being checked are not at fault.

I could unpack the records, but their layout is the interface the application reads, so that is off the table. I could also copy every field into a local variable or write static_cast in each assertion, but both are noisy. Unary plus is the smallest fix. It produces a prvalue copy of the field, so the macro binds to a temporary instead of the member. For unsigned fields it also keeps the comparison against 1500u and the others sensible: integer promotion only widens types narrower than int, and those compare fine with unsigned literals. For the doubles, elapsedTime and remainingTime, plus is a plain copy, so the EXPECT_GE and EXPECT_LT bounds read exactly as before. I'll leave a one-line comment explaining the "+", since otherwise it looks odd.

The same pattern has to change wherever tests touch packed record fields. That includes the statistics counts and the notice item in the URL-resource events test, and the raw task fields such as depth, state, queued, created, retrieved, errorCount, size and acceptableAge. A boolean like followRedirects under EXPECT_TRUE probably needs no change, because that macro does not bind a reference the same way. Other suites that read packed records still need a look. No expected value changes: the tests should pin down exactly what they pinned before.